The moderation code is full of bare numbers. The library call result "2" means the call succeeded, and the trust levels 1, 2 and 3 mean trustworthy, doubtful and discredited. These numbers are hard to read and easy to mix up, because "2" means two different things depending on where it appears. The expert commands, the comment counting, the browse painter and the tests should all say what they mean with named values. Each file's behaviour should stay exactly as it is, so a later reader cannot confuse a call result with a trust level.

In SetTrustCommand, the range check on command.Data1 uses 1 and 3. A successful SetAuthorModerateType is tested as "!= 2", and the discreditation prompt is gated on "Data1 != 3". EraseDiscreditedCommentsCommand compares GetAuthorModerateType with 2. Here the 2 is a call status and not the doubtful trust level, yet it reads the same. The same overloading runs through UpdateModeratedCommentsCount, PublishEmbeddedCommentsCommand, AuthorModerateType (whose fallback is 1), and the painter, which carries its own local ModerateTypeName switch.

I want two separate vocabularies. One covers call outcomes: ModerationCall_Done and ModerationCall_NotDone. The other covers trust: ModerateType_Undefined, Trustworthy, Doubtful and Discredited. I could add a small local helper in each file, but that would repeat the duplication the painter already has. Instead, the painter switches to the shared AuthorModerateType and GetModerateTypeText. I still need to check that GetModerateTypeText returns the same four labels the local switch did, and that the enumerators carry the values 0 through 3 and 1 and 2. The counts array in UpdateModeratedCommentsCount is sized as ModerateType_Discredited + 1, so it depends on Discredited being the highest value.

The edge cases stay as they are. Data1 outside the trustworthy-to-discredited range beeps. A library that refuses the report leaves the author unchanged and sends no notification. Only Discredited leads to the DO_NOT_BOTHER_MORE question. The tests should use the named values in place of literals and keep pinning the same things: the stored trust after choosing Discredited or Doubtful, the prompt caption and text, and the empty-erase message when Data1 is ModerateType_Discredited.